The storage manager assumes it is the only one working on a data root, but several processes (and threads) can open, rebuild, create and delete storages in the same root at once. Today a list or index that another process merely holds locked can look damaged and get rebuilt. A creation that is cut off halfway can also leave a half-built folder that a rebuild then lists. What is wanted: a locked list or index is reported busy and left alone, these operations don't trample each other across processes, and every storage folder ends up either complete and listed or gone.

Today the manager's header promises that a list which is missing or cannot be read is never an error: it is rebuilt from the storage folders present. "Cannot be read" covers too much. When another process holds the list's SQLite file locked past the busy time-out, the open fails the same way a damaged file does, and the manager would rebuild a list that is perfectly fine. The same goes for a storage index. The storage object is getting a busy time-out and returns STORE_BUSY on RDB_BUSY, in Open and in ReadInfoText. So the manager has to tell three cases apart: the list is fine, the list is busy, or the list is damaged (not our database, missing its tables, failing its integrity check). I'll add OpenAndCheckList returning STORE_OK, STORE_BUSY or STORE_CORRUPTED. Any other failure, such as an unreadable disk, gives STORE_FAILED and touches nothing.

The second gap is concurrency across processes. The manager has lock_, a CVTCriticalSection, but by its comment it guards only the busy storage and the cancel fields, and only within one process. Opening (which may create or rebuild the list), rebuilding, creating and deleting all mutate the root as a whole. I'll take a vt::NamedMutex named after the data root, behind a small RootLockGuard, with a default wait of kDefaultRootLockTimeoutMs (60000 ms). SetRootLockTimeout lets tests shorten that wait, and SetBusyTimeout sets the SQLite wait for the list connection and for the storages the manager opens. NewStorage hands out storages that already carry that time-out. I considered file locks on the list itself, but that cannot cover the window before the list exists, nor the case where it is being replaced.

Creation has to be atomic with respect to crashes. I'll build the new storage in a folder named kNewStoragePrefix plus its GUID. Create in the storage now takes an areaPath so the index records its final folder rather than the temporary one. The folder is listed once its index is complete and then renamed to the GUID. RecoverInterruptedCreates, run under the root lock, looks at prefixed folders. If one is already listed, it finishes the rename. If not, it removes the folder. Rebuild never lists prefixed folders.

The rebuild also has to decide between duplicates. When two folders claim the same database name, it should prefer the folder the old list named, if the old list still yields that. Otherwise it keeps the folder with more stored files, and the loser is logged. A folder whose index file is empty stays on disk but is not listed. An empty list file, which a creator leaves when it is cut off, counts as damaged.

Tests should pin down several behaviours. An empty list is rebuilt. The duplicate choice works both with and without a readable old list, and the rejected folder appears on stderr. An unfinished creation folder is removed, while an empty-index folder survives unlisted. A creation cut off after listing is finished by the next Open. A list locked by another connection yields STORE_BUSY and is not rewritten.